The exact PNG tests only use small images, a few dozen pixels wide, so they never exercise what happens when the encoder's output is large enough to be deflated in several pieces. In that case, back-references that reach across a piece boundary could be mishandled without any test noticing. I want a test row for a palette image whose rows add up to over a megabyte and which repeats at a fixed distance, so that deflate matches cross those boundaries. The test should still check that the image decodes back exactly and that the header reports the expected depth and colour type.

Today pngExact fills the image by walking the pixels in order. Each of the first `colours` pixels gets its own palette entry, and every later pixel gets a random palette entry. Random data like this gives deflate almost nothing to match, and the existing rows are tiny: widths of 13, 7, 9, 33 and 40. So the compressed stream probably never spans more than one piece, and no back-reference ever has to reach into data that came earlier. A bug in how pieces are joined or how the window carries over would go unnoticed.

I'll add a `period` column to pngExact_data, with 0 meaning "never repeats", and set it to 0 for every existing row so they behave exactly as before. The new row keeps 8-bit palette output (colour type 3) and uses a width of 300000 with a period of 7001. With a period, any pixel at index i at or past the period copies the pixel at i − period. That pixel is always already set, because i − period is less than i. This gives deflate long, regular matches at a fixed distance, and that distance is likely within its window. The check for `i < colours` runs first, so every palette colour still appears at least once. I choose 7001 because it is far above 256, so the repeated block begins well after the palette has been laid down. Simply making the random image bigger would not work as well, because random data produces few matches and so would not test references that cross a boundary.

The test should pin down two things. First, a large, repetitive image must still round-trip pixel for pixel. Second, the header bytes at offsets 24 and 25 must still report depth 8 and colour type 3. Whether the encoder really splits its output at some size is up to other code, and I should check that 300000-wide rows are enough to cause a split.